Compress and Super Compress refuse any program that contains the incremental code. They show "File is Incremental… Must be Absolute" and do nothing. Real programs mix modes; the shipped mill's tail does a G91 home return. Compress should handle both: drop repeats in absolute stretches and keep the lines in incremental ones, with no message.

Today CompressClick on "G91\nX1\nX1\n" pops the incremental refusal, once for each of the two modes the test runs, so two messages. The document stays as it was. The refusal treats the whole file as incremental as soon as the Incremental code appears, even inside a comment. The reason for refusing is real: in G91 a repeated line is another move, so dropping it changes the toolpath. Still, refusing the whole file is too blunt. I want compression to follow the distance mode line by line. It should drop repeats only while absolute and keep every line from a G91 up to the next G90.

For this editor test, a program that is incremental from the start has nothing to compress. So the test should pin down that no message appears, the bytes stay "G91\nX1\nX1\n", and the editor is not hidden. The core Compress tests and the batch test also need updating, because they relied on the refusal. A toolpath comparison against an rs274 oracle is probably the best guard that mixed stretches give the same moves.